Projects shot with the laser-line camera cannot yet be trusted to go all the way from a raw folder to a finished export. Nothing shows that such a project loads, builds its panoramas, passes the export check and exports an archive that outside tools (Python's tar reader, GNU tar, openssl, exiftool) read the same way they read a two-lens export. There is also a placement problem: this camera gives its scans no fingerprint, so each load can put the scans back where the camera data says, which undoes the user's arrangement. Both must work before the camera is offered to users.

The two-lens path already has an end-to-end export test in this file. It loads the sample project, checks the archive listing with Python's tar module and GNU tar, compares member hashes against the sources, deciphers the plans and panoramas, and reloads the exported tar. The one-lens path has no such test. The scan and shot readers for that model used to throw OperationUnavailable, and the tests that expected that behaviour are going away. So the laser-line camera now needs the same test the two-lens camera has. My plan is to build a project with makeProject using "--camera laser-line", two floors, two scans per floor, one user scan per floor and a lens height of 96, and then run it through the same steps.

Walking through a reload shows the real defect. In Panorama::reloadOneLens, firstRead is m_scanHash.isEmpty(), and m_scanHash is then set from camera.scanHash(dir). For a camera that returns an empty hash, m_scanHash stays empty forever, so every load counts as a first read. postGeometry then re-places the scan from camera data, and the user's positions are lost. Reopening the exported archive would give back a different tour, and my final check, tourOf(reopened) equal to tourOf(property), would fail for that reason.

I don't want to make up a fingerprint for these scans. A synthetic hash would claim a change detection the camera cannot actually provide. Instead I compute the hash once at the top of reloadOneLens. When it is non-empty, firstRead keeps its old meaning. When it is empty, firstRead becomes !m_placed, a flag that records whether the scan was ever placed, either from its record or from camera data. postGeometry returns whether it placed the scan so that reloadOneLens can set m_placed. That is why postGeometry changes from void to bool and returns place. Storing hash in m_scanHash later also avoids calling scanHash twice. I still need to check that m_placed is restored from the project record on load. If it isn't, a saved project would be re-placed on its first reload.

Separately, the one-lens camera params gain a helper that replaces a calibration file whole. It writes through QSaveFile and calls cancelWriting when writeAll fails, so the old file stays in place if any byte does not arrive. It is probably used when the laser-line calibration is rewritten. Its callers still need a look.

The test has to pin down several things. The load succeeds, with warnings shown on failure. The ground scan "001" has an outline. A tag and the initial pano survive a save. No export finding carries code 0. The archive contains system.cfg. Python and GNU tar list exactly the expected names, and every copied member matches its source SHA-1. Each floor's .qdx and .qsv decipher into DXF and SVG plans that show that floor's scans, and there must be exactly two such plans. Each s.pic deciphers to a JPEG whose GPano XMP says equirectangular, with full width twice full height. There must be six panoramas, three per floor.

Last, I copy the tar to another directory, load it from there and compare the tour with the original. This catches the placement bug, and it also catches any path the archive leaves tied to the original folder.